Two problems with the single-instance hand-over need fixing. A few connections that open and then say nothing can keep the running instance from taking any further paths until they time out. Worse, a second launch can put its own socket in place of a running instance's, leaving two instances. A live socket should be replaced only when nothing listens on it. Launches should also report precisely: that the instance is not answering, or which paths could not be carried and why, rather than one vague failure. Paths should travel as the bytes the user gave, not as converted text.

Right now `DocumentServer` counts the connections it is serving in `connections_`. Once that count reaches `kMaxConnections`, `Accept` aborts every new peer, and `setMaxPendingConnections` caps the queue at the same number. Each connection gets the timeout from `SetConnectionTimeoutMs`, which defaults to 5000 ms. So a handful of peers that connect and stay silent fill every slot, and a real launch is turned away until they expire. `Listen` tries `listen` first. If that fails with `AddressInUseError`, it calls `removeServer` and listens again without checking whether the old socket still has a live owner. Because Qt puts its new socket over whatever file holds the name, the "stale socket" path can take over the socket of a running instance.

I want each connection to carry its own fixed deadline, and no connection to be counted against the others. A sender writes its whole message in one go, so a short constant is enough: 2000 ms in the implementation. With that, the cap, the counter and the timeout setter all go away, and idle peers cost only their own slot for a moment. For `Listen`, I considered changing only the error handling. That can't work, because Qt hides whether the listener is alive. So before removing anything I make a raw non-blocking connect. Only `ECONNREFUSED` or `ENOENT` count as "nobody there". An `EAGAIN` from a full backlog means a live instance, and the socket is left alone. If the socket can't be had, the claim ends as `Alone`.

The send side has to tell these cases apart too. `HandOver` gets a `Busy` value for a listener that did not accept in time, separate from `NoInstance` for a refused connection or a missing socket. `SendToRunningInstance` takes an already encoded message rather than a list. An empty message then works as a probe of whether anyone listens, and it counts as `Failed` when an instance does. The encoder can drop paths it cannot carry, so `Claim` carries a `refused` list of `handover::Refusal`. It also gains a `Refused` outcome for when none of the paths fit and a `Busy` outcome. Paths become `DocumentPaths` throughout, including the `Deliver` callback. That is why the header includes `documentpaths.h` and `handovermessage.h`, and the source no longer includes the latter itself.

Callers have to follow. `main` should print each refused path with its reason and map `Busy`, `Refused` and `Failed` to exit status 1 with a message where one fits. `HandedOver` still exits 0, and `Primary` and `Alone` go on to start the program. `LaunchDocuments` and `OpenHandedOverDocuments` probably need to speak `DocumentPaths` too; I'll check them. The tests must switch to `DocumentPaths` and encode messages before sending.

Tests should pin down several things. A stale socket with no listener still yields `NoInstance` and is taken over. Later launches, including one with no paths, still hand over. An instance busy past the sender's timeout still counts as delivered and reads the paths later. Beyond those, I want a test where a live instance's socket is not replaced by a second `Listen`. Another should show that many idle connections no longer block a real hand-over.